The pathway renumbering (sortDagPrint) hands out ids within a level from a count key that starts at 2^30 and subtracts each count. When a class's total count passes 2^30, that key turns negative, and the class can get an id below every smaller subgraph. dagEnum stops at the first level that meets an id above fragment 0's, so it needs every larger subgraph to have a larger id. That ordering has to hold for any counts. We also want tests that pin the pathway sort's order within a level and show how it differs from sortDag's.

Both renumberings are meant to sort classes by level, meaning the size of their masks, before anything else. dagEnum depends on this: it stops at the first level whose id is above fragment 0's. sortDag gets the level order explicitly. Each class ORs `i << 32` into its key and subtracts its mask counts. sortDagPrint works differently. Its key is 2^30 minus the class's total count, with the level ORed in afterwards. While the total stays below 2^30, the key is a small positive number, so the level bits dominate. Once the total passes 2^30, the key goes negative, and the level bits no longer keep it behind the smaller levels.

The fix is to keep the level in front of sortDagPrint's key, as sortDag does, whatever the count part does. I will keep the 2^30 starting point as a named constant next to LEVEL_SHIFT. I will not change the within-level rule. That rule is the whole reason the pathway sort exists: the class reached in more ways comes first, however many masks it has. Switching to sortDag's key would lose that. sortDag's key puts one-mask classes before several-mask classes within a level. The file's header comment also needs rewriting. It currently describes a single renumbering, and it should say where the two agree (level first), where they differ, and why the level matters past 2^30.

For the tests I want a shadow built by hand rather than one grown from a molecule, so I control every count. The search graph is an eight-carbon chain. I add a helper that makes a class key compared by `treeCanon` alone, plus a fixture that fills either the print tables or the plain ones with old ids 1 to 4. Those are P (two three-bond masks), Q (one three-bond mask, count 6), S (one four-bond mask, count 1) and A (one two-bond mask, count 2). The last level is left empty, which checks that an empty level does not disturb the numbering.

There are two cases for P's counts. In the first, P has counts 5 and 5, so its total of 10 outweighs Q's 6. The print sort must then give A id 1, both P masks id 2, Q id 3 and S id 4. In the second, each P count is INT32_MAX, so the total goes well past 2^30. Exactly the same ids must come out. This is the edge where the key alone would put P ahead of A. The test also checks lightKeyPrint for P and Q, that `dag[2]` records P's mask with id 2, and that the print sort leaves lightMaskHash empty, so it does not write into the plain tables.

As a contrast, the same shadow with counts 5 and 5 goes through sortDag. There Q, the one-mask class, gets id 2 and P gets id 3. That pins the documented difference between the two sorts, so a later change cannot quietly make them the same.

The fixture calls `dagShadow.assign`, and each run writes into `dag`. At the end I clear `dag`, as the earlier test in this file does. I still need to check that the fixture's use of useAsSearchGraph resets the other tables between cases. If it does not, the second case could inherit entries from the first.